When a script selects an item that sits on a page other than the one the window is showing, the selection changes but the view stays on the old page. It should behave like a user's click: the item's page becomes the current page, so the selected item can be seen.

The script runner's handlers for `select` and `select text` look up the item, record the selection and notify the UI, but they leave the current page slot alone. A click in the real application shows the item's page, so scripted selection drifts from what a user would see. I'll add a small helper, showPageOf, that resolves the item's page through model::slotOfRef and calls model::makeCurrent. Both handlers call it before they select. For a multi-item select, I use the first chosen item's page. I considered switching pages inside selectItems itself. I'd rather keep the model's selection free of view effects and put the click semantics next to the commands.

There are edge cases. If the page reference doesn't resolve, or it resolves to a master page, nothing moves. Nothing moves either when the view is showing masters, so we don't jump out of master editing. The test creates a three-page document and puts a box on the third page. After "select <ref>" it expects currentSlot to be the Document list at index 2. The select-text path probably deserves a similar test.